Reading a store file's name today goes through a stream that pulls the header and then the name one character at a time. That costs many small read calls, and listing or opening stores reads every store file this way. The head of a store file should be read in one call, with the same answers as before: no store, another store, or unreadable.

The header's read takes a DataInputStream and draws each field from it. The name is read after it with readChar until a zero, stopping one unit past MAX_NAME_LENGTH. Each of those is a separate read, so the header needs a form that parses a byte buffer the caller has already filled. I want it to decode magic, formatVersion, version, lastModified, nextRecordID and, from format 1, the checksum at their offsets. It must also report whether the buffer held the whole header. A buffer that is too short is not a read error; it means the file is truncated.

In the buffer form, a short buffer yields zeros rather than reading past its end. It sets whole from how far the bytes that were needed extend: to the format version if the magic is wrong, to the version field if the format is unknown, else to sizeFor(formatVersion). The name code then treats an incomplete header as no store. Tests should pin truncated heads, a bad magic, an unknown format, and that a head takes one read call.